Tables can't be filtered today. Users want to give a table a filter text, one condition per line, with each further line ANDed with the earlier ones. They also want an OnFilter handler that decides record by record whether a row is shown. On an open table, a new filter text or handler should take effect at once. On a closed table it should apply when the table opens, before any rows are viewed. A text that can't be compiled should warn "Fail to set filter" rather than fail silently. QBE datasets are getting the same OnFilter handler, so both kinds of dataset should filter the same way.

Right now TdaTable has no filtering of its own. PrepareTableCursor only calls TTable::PrepareTableCursor when there is no query, and ReleaseCursor only clears FLookupTables before handing on. The base dataset can already hold installed record filters, and a shared record-filter helper now exists that QBE also uses. So the table needs to keep its filter lines and handler, and hook its install and drop into the cursor lifecycle.

The awkward part is timing. The filter text is compiled against the fields, and the cursor creates those only when it starts reading rows. Compiling in PrepareTableCursor is therefore too early. QBE installs in InstallFilterAfterOpen, but for the table the filters should already be in place before the first view is built. Otherwise the view is built unfiltered and then rebuilt. So PrepareTableCursor only records that an install is pending, when there is a text or a handler. The first FetchNextRecords then does the install while FPreparing is set, and a scope guard clears FPreparing again. If the text fails to compile at that point, the table simply stays unfiltered by it. After every fetch and every data event I call RestoreFilterCursor, as QBE does, probably so a handler that moved the cursor doesn't leave it moved.

The combined text comes from daFilter. Trailing spaces and tabs are trimmed from each line, and blank lines are skipped. The first remaining line is used as written, and each later one is appended as " AND (" line ")". SetdaFilter always stores the lines, except when it is handed its own list. On a closed table it stops there. On an open table it recompiles at once. If that fails, the old filter is dropped anyway and the user gets the "Fail to set filter" warning. SetOnFilter installs the handler immediately when the table is active and removes it when the handler is cleared. InstallFilter covers both the text and the handler, but returns only the text's result.

Several other things change with this. While a text filter or a handler is in effect, HasSequenceNumbers must report false, because view positions no longer match record numbers. ReleaseCursor has to drop the compiled handle and the OnFilter filter so that the next open installs them fresh. The base dataset also needs adjusting. AddRecordFilter should not rebuild the view while the dataset is releasing. RebuildView has to tolerate being asked to rebuild from inside a filter callback: it defers that request and reruns the build once afterwards. The header gains the accessors, the overrides, and the new fields.

Tests should check the composed text, including blank lines, trailing whitespace, and the single-line case. They should check that setting a filter on an open table narrows the rows at once, and that a filter set while the table is closed applies on open. A bad text on an open table should raise the warning and leave no filter active. Closing and reopening should reinstall both filters. Clearing OnFilter should bring the hidden rows back. HasSequenceNumbers should be false while any filter is active.